In the Qt test suite, two range-based for loops iterate over initializer lists of QString and copy each element into a const QString loop variable. Compilers with range-loop warnings enabled flag this as an unnecessary copy. The goal is a clean, warning-free build without changing what the tests check.

Two loops copy each element into a by-value const QString. The first is in a data function that builds rows for the "ArchivoNuevo" and "ArchivoAbrir" cases. The second is in the test that sets focus on the "TipoLetra" and "Tamano" combo boxes. Each iteration copy-constructs a QString from the initializer_list element. QString is implicitly shared, so the cost is only a refcount bump. Even so, clang's -Wrange-loop-construct and similar checks warn about it, and the warning adds noise to the build.

Binding the variable as const QString & removes the copy. It is safe because the initializer_list's backing array lives for the whole loop statement, so the reference never dangles. Neither loop body changes the variable: one calls toUtf8 and streams it into addRow, the other passes it to Control<QComboBox>. I could use auto or a QStringList, but that would change more than needed. The test results should stay exactly the same, so the suite passing unchanged is enough to confirm the edit. Other loops elsewhere in the project that follow the same pattern probably deserve a look as well.